Several device test files each carry a private copy of the helper that builds sample sound bytes, and some also copy the helper that writes a sound file into a temporary directory. The copies already drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

Right now each test file defines its own `pattern(int size)` in an anonymous namespace. Each one fills a QByteArray with bytes from a slightly different formula: this file uses multipliers 31 and 397, and the others use 7/251 and 13/509. Two files also have identical copies of `writeSound`, which writes the bytes to `bell.snd` in a QTemporaryDir and returns an empty string if the write fails. None of these differences look intentional. I'll move both helpers into one shared fixtures header under a small namespace. Each file then pulls them in with using-declarations, so the call sites keep their current names and need no edits.

The risk is that switching to a single formula changes the bytes some tests upload. That only matters if a test hardcodes expected content, offsets or checksums rather than comparing against the pattern itself. I still need to check that in each file, and probably in any other test files with their own copy. The existing tests should pass unchanged, which shows they do not depend on the exact bytes.